A script that starts a second copy has no way to ask the running copy what it is doing. A start forwarded while a message box is open just waits and is told "busy", and a start that gives up still gets carried out later. Add a "-status" question that is answered at once. Tell waiting starts when an open box is blocking them, and drop command lines whose start has gone away.

Today TInstanceServer queues every complete command line and carries each out in turn. The disconnected handler only deletes the socket of a start that never finished sending, so a start that timed out after sending a full command line still gets it run. Waiting starts hear only kBusy from SayBusy, even when the real blocker is a modal box nobody has answered. I want a query path: when a query handler is set and the parsed line asks for DoStatus, reply with the handler's text right away, never queue it. The handler is injected through SetQueryHandler, so the server does not need to know how a report is built.

For waiting starts, I add a Withdraw that erases the connection from the queue unless it is current. Pump also skips fronts whose socket is no longer connected, leaving quits alone. NoteForWaiting reports kWaitingForAnswer only when a modal widget is open and no quit is waiting, since WatchBoxes answers the box when a quit is waiting. SayBusy must loop over a copy of the queue, because an Answer write can trigger Withdraw. A test should check that -status gets its answer while other work is queued, and that a start which gave up is never carried out.